When the goods query window (FrmFdsp) first opens, no field has the keyboard focus. The cursor should start in the goods-code box, as it does in the record windows. The header height should no longer be forced on the grid. Opening the price window must not crash if the opened window is of an unexpected type.

Right now FrmFdsp registers an onActivation callback that only calls Qpcls(). That callback runs on the first showing and again on every return from the price window. Nothing places the focus, so the user has to click into TxtHwbm before typing a code. I am adding focus in the same way as the RecordWindow change. A member flag, m_shown, makes only the first activation set focus on TxtHwbm. Without it, focus would also jump back to the code box every time the user returns from FrmSpsj, and I don't want that. Qpcls() still runs on every activation.

The constructor also calls MSFGrid->setHeaderHeight(300); I'm dropping that call.

In CmdSpSj_Click, the callback passed to host().open blindly static_casts the widget to FrmSpsj. I'll switch to qobject_cast with a null check, matching FrmHyzl's callback.

A test should check that TxtHwbm has focus after the first show, and that it does not take focus back after a later activation.